The --since argument rejects some perfectly valid wall-clock moments. A value such as a time that falls inside a daylight-saving gap in the machine's local time zone is reported as an invalid date and time, even though the user only wants to name a calendar date and a clock time. --since should accept any real date plus HH:MM, independent of the host's time zone.

Right now the --since text is parsed with QDateTime::fromString using "yyyy-MM-dd HH:mm". That produces a local-time QDateTime, and when the clock time falls in a DST gap the result is not valid. So the check on moment.isValid() throws EBadArguments for input that is fine. The only thing we use from it is the year, month, day, hour and minute, which go to EncodeDate and EncodeTime. No time-zone meaning is wanted at all. So I'll parse the two halves separately: QDate::fromString on the first 10 characters with "yyyy-MM-dd", and QTime::fromString on everything from position 11 on with "HH:mm". Neither of those knows about zones, so no gap can reject them.

Splitting the string means the separator and the overall shape are no longer checked by a single format. I'll require a size of exactly 16 and a space at index 10 in addition to both parts being valid. That still rejects trailing junk, a 'T' separator, or a missing time, and it keeps the same error message. QDateTime can go from the includes and QDate and QTime come in.

A test should pass a moment inside a local spring-forward gap and get the expected encoded value. Malformed inputs should still throw: wrong length, wrong separator, 24:00, and 2023-02-30.